Parts of the test suite hang or give results that depend on the order tests run in. In the quick-play loop tests, a single pass through the ILDA loop can wait forever on the real clock when a frame comes out empty, because no clock runs in those tests. The tests that cap memory to show that large files are read within their limits share one process with every earlier test, so what those tests left behind can affect the result. The suite should finish reliably, and each memory-capped test should pass or fail on its own merits.

Today `OnePass` builds a `TQuickIldaLoop` with its default constructor, which probably ties it to the real clock. The fixture never runs a clock, so when the loop's frame comes out empty and it waits for an owed tick, nothing ever raises one and the pass blocks. The file already has `HandTicks`, a `TTickSource` whose `WaitOwedOrStop` only counts waits, and later tests build the loop with it. I'll move that struct above the fixture so `OnePass` can make one and pass it to `TQuickIldaLoop frames(ticks)`. That fits better than adding a timeout, or choosing only points that never produce an empty frame, because it removes the dependency on time altogether. I'll also update the comment on `OnePass` to explain why the ticks are raised by hand. The drawing branch doesn't use a tick source, so it stays as it is.

`PrepareHoldsALargeFileInFiveBytesAPoint` checks memory use under an address-space limit, so its outcome depends on how much the test process has already mapped. I'll start it with `KAVRI_RUN_IN_FRESH_PROCESS(120)` so it runs alone in a new process with a time bound of 120. It stays inside the `__SANITIZE_ADDRESS__` guard, because the sanitizer needs more address space than the limit leaves.

The same need applies to the other memory-capped tests across the suite: the preview animation, text lines, the settings file, the HPGL import and the converter conversions each get the same opening line. In the HPGL child, the raw `setrlimit` call becomes `kavri_test::LimitAddressSpaceGrowth`. The permission test in the converter no longer skips when running as root. Instead it becomes an ordinary user in a child process and checks that the file is refused there. The tests should pin down that the ILDA one-pass finishes and returns the expected frame, and that every memory test passes no matter what ran before it.